When database creation is cancelled after a step fails, the cleanup can get it wrong. It may leave behind a half-made data.mdb, or delete a data.mdb that was there before the run started. Cancelling should remove only a file this run made and never touch one that already existed.

Right now CreateDatabase keeps a `created` flag. The flag turns true once a step has run and `db.isOpen()` holds. On Abort it closes the database and removes the file only if that flag is set. That ties "this run made the file" to "the database is open", and those are different things. A step can leave a file on disk without the database being open. If the user chooses Ignore and a later step then fails, the flag tells nothing about where the file came from. And if some step probably opens a file that was already there, `created` becomes true and Abort would delete data this run never made.

The real question is ownership, so I'll record whether `path` exists before any step runs. On Abort I'll remove the file only if it did not. I'm also making `Database::createNew` clean up after itself when opening the new file fails, so an empty file can't block the next attempt. A test should cover two cases. First, aborting with a pre-existing data.mdb leaves it byte-for-byte unchanged. Second, aborting when no file was there beforehand leaves no file behind.